On a big document, switching live colouring off stalls the editor. The colours are coloured in slices when they go on, but they are all taken off in one go when they come off, and the window freezes meanwhile. Taking colours off should also run in slices between events, so the editor stays responsive, and it should keep up with edits made in the meantime. In the end no format may be left on any line.

Today the test `ABigDocumentIsColouredInSlicesThatFollowEdits` checks that `attach(&doc)` colours the first slice and leaves the end waiting. It also checks that an edit before the end is followed and that `finished` fires, after which the result matches a from-scratch colouring. After `attach(nullptr)` it simply expects every block's layout formats to be empty at once, so uncolouring is synchronous. On a large page that one pass is the stall the stall benchmark's open/colour/uncolour run would show.

I want `attach(nullptr)` to start an uncolouring pass that works slice by slice, just like colouring does. While it runs, `colouring()` stays true, and `finished` fires when it ends. The pass goes from the start of the document, so the first block is clear at once while a later block, such as the `<!--` line near the end, still has its format. An edit in the middle moves the place it resumes from. The edit in the test inserts 2000 lines at position 0, which shifts every block. Clearing by block should probably follow the document's positions rather than a stored block number, or the tail could be skipped.

For the test to see the pass mid-way, I make slices small with `setSliceTime(1)`. I also raise the event-loop bound from 1000 to 100000 iterations, since tiny slices over a big document need many turns. The test then pins down several things: right after detaching, the colouring is still underway, the first block is clear and the late comment line is still coloured. After the inserted lines it finishes and colouring stops, and no block keeps a format.